When a miniSEED file is indexed and served in place, its summary line names the channel by station and channel only (for example "OXF.BHZ"), with no network or location. The summary should give the full network.station.location.channel identity (for example "XX.OXF..BHZ"), so channels from different networks or locations can be told apart.

The real-archive test expects the miniSEED summary to read "mseed/OXF.BHZ.mseed: miniSEED, served in place: OXF.BHZ, 5 runs, 3447375 samples". That label drops the network and location codes. Two networks could both have an OXF.BHZ, and so could two location codes under one network, and this label would show them the same. The SAC line in the same output is identified by a file name that carries XX.121A..LHZ. I want the miniSEED summary to use the same dotted NET.STA.LOC.CHA form, with an empty location showing as two dots in a row. The formatting change itself is in the code that builds the summary line, which probably already reads the network and location from the record headers. That code still needs a look.

In this test, only the expected substring changes, to "XX.OXF..BHZ". The run count, the sample count and the "served in place" wording stay the same. The STATIONS line should not change, since it lists station codes only. The test should pin down the empty location code, shown as ".." in the label, because that is the easiest part to get wrong. Anything else that reads this summary text, such as docs or other tests, should be checked too.